Tests that change the working directory to a data folder each save and restore the previous directory themselves, and each does it in its own way. Since the per-test sandbox already puts the working folder back afterwards, this scattered bookkeeping is redundant and should go away.

TwoDivisionsInOneFolder's SetUp remembers QDir::currentPath() in previous_ before calling QDir::setCurrent on dataDir_, and TearDown restores it after BanksTest::TearDown. The storage-name test does the same job with a small RAII CurrentDirectory class wrapping std::filesystem. Both exist only because nothing else undid the chdir. The sandbox that BanksTest and DataFolder rely on now restores the working folder itself, so these local restorers duplicate it. Worse, TearDown restores only after BanksTest::TearDown has run, so the order of the two restorations is muddled.

I drop previous_ and the restore call, and leave a comment that this mirrors start-up and that the sandbox restores the folder. The ASSERT_TRUE on setCurrent stays. Elsewhere the CurrentDirectory helper becomes a plain current_path call, and a test reuses the sandbox's scripted messages instead of making its own. Probably worth a test that checks the working directory is unchanged after a sandboxed test moves it.